Waiting for the window manager to catch up with a hidden or shown window freezes the whole program for up to a second, because the wait blocks. Switching camera layouts suffers from this: the old windows are closed, the program stands still until the manager lets go of them, and only then are they placed anew. The program should keep running and place the windows once the manager has caught up, or once a bound passes. It should also be able to put a window directly below another, and to hear when the manager takes in or lets go of one of its windows.

Today `waitUntilSettled` returns at once without a manager. Otherwise it hands the window's id to `waitForManagedState` with the expected visibility and a timeout, and blocks there. Its own comment explains why it does not spin an event loop: queued work would run in the middle of the hiding and showing that waits. So the choice was a frozen program or reentrancy, and the layout switch in `checkShowCameraWidget` pays for it on every pick.

I want neither. The call becomes callback based. `whenSettled` takes the window, a context `QObject` and a `std::function`. It calls the function before returning when there is no manager, the window bypasses it, or its WM_STATE already agrees with `isVisible()`. Otherwise it waits for the manager's next word on the window, or for the bound, and whichever comes first runs the callback from the event loop. The context guards against the callback outliving its owner: if the context is gone, nothing runs. A list overload handles the two camera windows one after another, so the caller writes one continuation. Because the program now runs in the meantime, a second layout request can arrive before the first is placed. The caller must drop stale continuations, which is why `Lumidesk` keeps a ticket and splits out `placeLayout` and `finishLayout`. The header needs `<functional>`.

To learn of WM_STATE changes without polling, the watch on the connection reports them. `WindowSystem` relays them as `managedStateChanged(QWindow *)`, mapping the id back through the top-level windows. That signal is worth exposing on its own. I also add `restackBelow` beside `restackAbove`. The documentation now spells out that a missing sibling means the top (or the bottom), and that without a manager this also works on a window not yet shown, which then appears where it stands.

Tests should pin down several cases. The callback runs synchronously without a manager and when already settled. It runs once after a WM_STATE change, and once at the bound if the manager never answers, never twice. It does not run after the context is deleted. The list form calls `then` exactly once, after every window has settled, including an empty list.